Reading one key from an INI text builds a lookup table of every key in the file first, which is wasted work for callers that only need one value. Single reads should stay cheap, and readers of many keys should still get fast lookups.

Today `ReadIni` calls the private `index()`, which fills `first_` for the whole file on first use and answers from it. For a caller that reads one key, building that map costs more than scanning the lines once. I want `ReadIni` to use `first_` only when the index already exists. Otherwise it walks `lines_`, tracks whether it is inside the wanted section via `sectionOf` and `EqualsIgnoreCase`, and returns the first matching `keyOf` value through `cutToBuffer`. If nothing matches, it returns "ERROR" as before. I would rather not add a separate single-read method, because existing callers would then keep paying for the index.

Because the index is no longer built implicitly by `ReadIni`, a batch reader has to ask for it. So I make it public as `Index()`, and `LoadSettings` calls it right after loading. `Has` keeps building the index, so a `ReadIni` after a `Has` goes through the map. A test should pin down that both paths agree. It should cover case differences in the section and key, a key that appears twice, a section that is repeated, a key outside any section, and a missing key returning "ERROR". I still need to check that `index()` keeps the first occurrence and handles repeated sections the same way the walk does.